When a box of the dialog form (the account and voucher boxes) is open on top of the main window and the program asks a question or shows a message, such as "Summien ero" or "Tosite on kesken", the message box opens parented to the main window. Because the form's boxes stay on top, the question can end up hidden behind the box that triggered it. The user then sees nothing happen and cannot answer. Every message, question, input prompt and file dialog should open over whichever window is actually in front, so it is always visible and reachable.

Today every dialog helper in QtPlatform passes m_parent straight to Qt. That covers showMessage, showError, askYesNoCancel, askYesNo, askOkCancel, inputBox, chooseOpenFile and chooseSaveFile. m_parent is the main window. Qt places a modal box over its parent, but the boxes of the dialog form are separate top-level windows carrying Qt::WindowStaysOnTopHint. An ordinary dialog parented to the main window can therefore sit underneath one of them. The questions raised while such a box is being edited, such as the sum difference warning or the unfinished voucher prompt, are exactly the ones that get buried.

The cause is only the choice of parent, so I want one place that decides it. I'll add a private dialogParent() to QtPlatform and declare it in the header. Each helper then calls it in place of m_parent. That keeps the eight call sites uniform and means a future dialog helper only has to follow the same pattern. A different route the code might suggest is threading an explicit parent through the Platform interface, so the application layer names the box. That would leak Qt windows into code that deliberately speaks only strings and answers. Deriving the parent inside the Qt layer avoids that.

To find the box, I walk QApplication::topLevelWidgets(). I pick a widget that is visible, whose parentWidget() is m_parent, and whose window flags include Qt::WindowStaysOnTopHint. Those three conditions pick out the form's boxes and exclude hidden ones, unrelated tool windows and the main window itself. If m_parent is null, or no such box is visible, the method returns m_parent, so behaviour without an open box stays as it was. Using the window's own flag rather than a list kept by MainWindow means I don't need new bookkeeping to track which boxes exist.

One edge case is several boxes open at once. The loop returns the first match in topLevelWidgets() order, which is not necessarily the one with focus. The dialog still opens above a stay-on-top box, though, and should rise over its siblings as a modal child. That is good enough for now, but checking QApplication::activeWindow() first could be a refinement worth a look. Another is a question asked while a box is closing. Since the match requires isVisible(), a box already hidden is skipped.

The same change in MainWindow routes saving, undo and closing through run(...), and after undo and closing syncs the dialog form. Those paths can now raise questions while a box is up, which makes correct parenting more important. Nothing else in this file needs to change. DialogFilters and the clipboard code are unaffected.

A test should open a box of the dialog form and trigger a path that asks a question, for instance leaving a voucher with unequal sums. It should assert that the QMessageBox's parentWidget() is that box, not the main window. A second case should confirm that with no box visible the parent is still the main window. A third should check that a hidden box is never chosen.